The main window's texts, meaning labels, panel titles, tooltips, menu captions and accessible names, are hard-coded Czech strings. There is no way to run the program in another language or to switch languages while it is running. Users need to pick a language from the Help menu. Every visible and accessible text in the main window, chart and legend should then update right away, without a restart.

Today `Tqzr17` builds its panel with `makeLabel` and `addValuePanel`, which take ready-made `QString`s and set text, accessible name and tooltip once. `addMenuItem` does the same with its captions. The strings are baked in at construction, so loading a new translator changes nothing already on screen. To re-translate on `QEvent::LanguageChange`, I need to keep the untranslated source text for each property. I will keep a `TranslatedTexts` member with the context "Tqzr17". Each property gets registered with it through its `QT_TR_NOOP` key, and it re-applies them all when the language changes. That scales better than hand-writing a retranslate function that repeats every string.

The helper signatures change to take `const char*`, and a null hint now means no tooltip. The empty `QString()` hints for pa_sp, pa_utlum and pa_odchylka become nullptr. Labels no longer call `adjustSize` with fixed text, so I should check they still size correctly after a switch. `changeEvent` has to be added to the window, and the chart, legend and log dialog each get their own override. Tests should check that switching the language updates the label text, accessible names and tooltips, and that panels without a hint keep no tooltip.